Making a new administration can fail partway because the disk fills up. This can happen while the template is being copied or while SQLite writes the starting data into the copy. In that case the user should not see SQLite's English error text or the name of a temporary file. The message should say plainly that the disk is full and name the file he asked for or its folder. Nothing should be left behind: no half-made file, journal or temporary copy, and no row in the central database. Once there is room again, making the administration should simply work.

Making an administration starts from the template at Init::Pad_Van_Administratie(0). It copies the template to the new path and then lets SQLite fill the copy with the starting data. The finished file has seven rows in tblDefault. The existing test AanmaakOpEenVolleOfAlleenLezenSchijfZegtWaarom only covers a disk that is full or read-only from the start. A disk that runs out during the work is a different case, and there are two points where it can happen: during the copy and during SQLite's filling. My guess is that at one or both of these points the raw SQLite "full" text or a temporary file name still reaches the message. It is also possible that a journal or partial copy stays in the folder. I need to check both paths in the creation code.

The expected messages should come from the same formatters the program uses. If the copy runs out of space, the text is the file-storage message for ENOSPC on Pad_Van_Administratie(3). If SQLite runs out, it is DatabaseFout::Storing_Tekst with Storing::Vol for the same path. Both are prefixed by "De administratie kan niet worden aangemaakt." and a newline. Any other text is a failure, so an English SQLite message or a temporary name makes the test fail. The production side has to make sure both failure points map to these texts and remove whatever they wrote. That part still needs a look.

To produce a real ENOSPC I want a real small filesystem rather than a faked error. Only then do the kernel, Qt's file writes and SQLite's pager all meet the full disk the way a user's machine would. So I mount an 8 MB tmpfs over the administrations folder. Mounting needs privileges, so the test calls GTEST_SKIP when mount fails and reports strerror. The mount hides the folder's existing contents, so I read the template first and write it back into the tmpfs. A small guard struct unmounts with MNT_DETACH in its destructor, so an assertion failure never leaves the mount in place.

The room left is controlled by a filler file. The test measures free space with statvfs, subtracts the template's size plus a number of 4096-byte pages, and reserves the rest with posix_fallocate. The page counts run -1, 0, 1, 2, 4, up to 256. Minus one leaves less than the template itself, so the copy must fail. Growing amounts of room eventually let the copy through and make SQLite fail instead. At some point creation succeeds and the loop stops. The page size of 4096 is an assumption about tmpfs, but the list of counts is wide enough that the exact boundary does not matter.

Each failed attempt must show exactly one message, and that message must be one of the two allowed texts. The folder must then hold only 00000000.mdb and the filler. The listing includes hidden files, so a leftover journal or dot-prefixed temporary file is caught. The central database must have no row in tblRelatie. After the loop the set of messages seen must contain both texts. That proves both failure points were actually reached and not just one of them.

Finally the test removes the filler and checks that creation succeeds, either already inside the loop or now with room. It counts the seven tblDefault rows and closes the control connection before the guard unmounts. The file needs headers for the tmpfs mount, statvfs, fcntl, strerror and QSet, and the header that declares the file-storage message formatter.